lockhub now has a TLS listener, but lockhub_bench has no measurement of what it costs. The bench should compare TLS round trips with plain ones, see how idle TLS clients weigh on the hub, and time handshakes. Without that, the listener's overhead is a guess.

This header declares the lockhub_bench parts that live in files of their own. Each one is a bool function taking the TempDir, the Options and the Summary, and lockhub_bench.cpp runs them after its own parts. Today every part is about one gateway's trouble staying with it: restart, log stall, audit flood. The hub can now open a TLS listener, with GetTlsListenPort and UseSystemChosenTlsPort next to the plain port, and lockctl can connect with --tls. The bench still only knows plain clients. I am adding MeasureTls with the same signature so it fits the existing Part scheme. I am rewording the file's opening comment because the parts are no longer only about gateway isolation.

The measurement itself goes in a new source file. It will probably need test certificates and a CA written into the TempDir, a system-chosen TLS port, and a check that PrepareListeners succeeds. lockhub_bench.cpp has to add the new part to its list. Worth checking: it fails cleanly and returns false when the TLS context cannot be built, instead of reporting numbers that mean nothing.